Each area of the scanner makes and sizes its own thread pool in its own file: classification, archive hashing, compression, and the gzip chunk budget. So no one place shows which pools exist, how large they are, or which may wait on which. The sizing and ownership of every pool should live in one place. That makes deadlocks and oversubscription possible to reason about, and keeps pool lifetimes consistent.

Today this file keeps a private classificationPool() in an anonymous namespace: a leaked ThreadPool of 16 workers that classifyScanResult submits to. The download scanner has its own hashingPool() with one worker per core, at least two. The deflate code exposes compressionPool(), and gzip sizes its chunk slots from hardware_concurrency. Every pool repeats the same leak-and-never-destroy idiom with its own comment. Nothing records which pool's units block on another's, and the thread pool header does not yet warn that a unit must not wait on its own pool.

I'm moving all of them behind a single executors header: ClassificationPool, HashingPool, CompressionPool and GzipChunksInFlight. Here that means dropping the local function and calling utils::ClassificationPool(). The WaitGroup and RunGuarded flow stays as it is. I won't keep per-file wrappers, because the point is one inventory.

The other call sites switch over as well. ThreadPool also gets a deleted destructor, so the never-destroyed rule is enforced rather than just documented. A test should check that classification still runs through the shared pool, and that a worker failing to start leaves the unit queued rather than lost.